The account tab lets you type the validity and ban times either as seconds since 1970-01-01 00:00 UTC or as a yyyy-mm-dd date, which is turned into seconds when the record is saved. The caption beside each field only understands seconds, though. While a typed date is still unsaved, the caption goes blank, so the user gets no confirmation of what will be stored. The caption should show the same "= yyyy-mm-dd hh:mm" reading for a typed date as for its seconds. Along the way, the touched sources should match the project's formatter style.

Today seconds_caption trims the text and returns an empty caption unless it is all digits and at most 12 characters long. A value like "2025-01-01" fails the digit check, so the label next to Validity or Ban is emptied. The tooltip on those labels already promises that a yyyy-mm-dd entry becomes seconds on save, so the caption contradicts the tooltip until the record is saved. render_time_captions feeds each field's text through AccountEditor::time_caption into validity_date_ and ban_date_ on every textChanged. Probably time_caption reaches seconds_caption, so the fix belongs in that caption function and not in the widget.

In seconds_caption I first try date_seconds, the parser that already turns a typed date into seconds. Only if that fails do I fall back to the digits-and-length check, and anything else still returns empty. Reusing the parser the save path uses means the caption shows exactly what will be stored. A second, looser date reader in the caption could disagree with it. The zero case still reads "unlimited", and blank or junk text like "soon" still gives an empty caption. I still need to check that date_seconds rejects partial or out-of-range dates instead of returning something odd while the user is mid-typing.

The test for captions should add "2025-01-01" expecting "= 2025-01-01 00:00", next to the existing seconds, zero, empty and "soon" cases, so typed and stored forms are pinned to agree. I am also running the formatter over the sources I touch. In this tab that only rewraps the date tooltip, the tab-order vector (one widget per line, same order) and the long validity caption call, with no change in behavior. The formatter also touches a few other files, including the include order and constructor initializers in the main window, the CLI account listing, and a comment's spacing.